The audio capture code depends on the whole recording records header and on RecordingState, even though it only ever reads the stop flag. This couples the audio layer to the recording layer. Audio capture should depend only on the stop flag and an audio-level source type. The state must still outlive the audio threads.

Today the records header defines AudioSource and audio_source_from_setting. The audio capture headers include it just to get that enum and RecordingState. run_audio_capture, audio_capture_thread and audio_stop_watcher each take a shared_ptr to RecordingState, and watch_for_stop reads state.stop. The audio code needs nothing else from the state. I'll move the enum and its parser into their own audio-level header. The capture functions will then take a shared_ptr to a const atomic bool instead.

Passing a bare reference to the flag would lose the lifetime guarantee the threads rely on. The fix is an aliasing shared_ptr: a stop_flag helper builds it from the state and &state->stop, so the threads still keep the state alive. The records header then includes the new audio_source header instead of string_view. Callers that start the capture thread probably need to pass stop_flag(state). Tests should call watch_for_stop on state.stop directly. They should also check that run_audio_capture still stops once the flag is set, including after a failed start.